The unit and fuzz test sources don't follow one formatting style. Template headers, short one-line helpers, trailing comments, switch cases and long conditions are laid out differently from file to file. I want these files to match the project's formatter settings so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file splits every short helper, such as Text, over four lines. Its template headers like ExpectPlainRecordCleared and SameBytes sit on a line of their own. The condition in SameGroup wraps after the Tags comparison, well before the line is full. The other test files have the same drift: a single space before trailing comments, compact one-line case labels, and template headers glued to declarations that are too long for one line. None of this is wrong code, but it differs from what the formatter produces, so any touch to these files brings unrelated whitespace noise. I'd rather run the formatter with the project's settings over all the test sources at once than patch a few spots by hand. That gives one consistent result and won't drift again.

The risk is small because only whitespace and line breaks move. One spot needs a look: in the format tests, a pair of adjacent u"" literals gets split across two lines. Adjacent literals still join into the same string, so the expected value stays identical. I'll also check that no comment inside a test gets reflowed in a way that changes a string. Proof of the change is that every existing test builds and passes unchanged. A rerun of the formatter should then produce no further edits.